Reading a table from start to finish, and its memo texts, allocates a large read buffer, and that buffer is freed when the run ends or the table closes. A report that walks many tables one after another, or the same table several times, therefore keeps allocating and freeing blocks of the same large size. The wanted outcome is that a large read buffer freed by one table or memo file can be taken up by the next large read, in any table, instead of being allocated again. What is read, and the results, must not change.

Today `DbfFile::readRecord` grows its window in two places with the same inline steps. It resets `window_`, sets `windowCapacity_` to 0, allocates `new char[n]` and records the new capacity. The first place reads the whole table when it fits within `kRunBytes`; the second keeps up to `kKeptBytes` of records past the current one. When a run ends, `setRunWindow(false)` frees any buffer larger than `kKeptBytes`. The implicit destructor frees whatever is left. `MemoFile::fillReadAhead` and `dropReadAhead` do the same with `ahead_` and `aheadCapacity_`. So every whole-table or whole-memo read starts from a fresh allocation, even though another table has just thrown away a buffer that would have fitted.

I want one shared place that holds buffers which are handed back, with a call to take a buffer of at least a given size and a call to give one back. Both `DbfFile` and `MemoFile` would use it. Whatever pairs the bytes with their capacity has to carry the real capacity, because a reused buffer may be larger than asked for, and `windowCapacity_` must record that so the next `windowCapacity_ < whole` test does not grow again for nothing. I'd rather not keep the buffer inside each `DbfFile` past its run. That would pin a large block to a table that may never run again, and it would not help the next table at all. Giving the buffer back when a run ends, and again in a new `~DbfFile`, lets the next run of any table pick it up. Because I'm declaring a destructor, I'll delete copying explicitly.

I'll pull the growth into `growWindow` and `growReadAhead` so that the give-back, the take and the capacity bookkeeping live in one place. `growWindow` also sets `windowCount_` to 0, because the records in the old buffer are gone once it is handed back. The second call site already did that itself, and the first sets the count from the read right after. `windowCapacity_` stays 0 between the give-back and the take. If the take fails, the window is left empty and consistent rather than pointing at a buffer that was handed away. Giving back a null buffer with capacity 0 happens from the destructor and from `dropReadAhead`, and the shared code has to treat it as nothing. Whether that code is safe to use from more than one thread, and how much it holds on to, still needs a look.

A test should check three things. After one table's whole-table run ends, a second table's whole-table read gets back a buffer whose capacity is at least what it asked for. The records it returns are the same as before. A grown window never serves stale records. The same checks apply to memo read-ahead after `dropReadAhead`, and to a `DbfFile` that is destroyed while its window is still held.